The simulated TCP peer splits the incoming byte stream into commands with its own hand-written scan for '<' … "/>". The real link already has framing rules for this. The peer's copy can drift from them, so tests could pass against framing the real device code does not use. The peer should split commands exactly the way the link does.

Today runBehaviour keeps a QByteArray called incoming and appends each chunk read from the socket to it. In a loop it finds the first '<' and then the next "/>" after it. It takes the body between them, drops everything up to and including "/>", and hands the body to b.answer. This open-codes a framing rule that is probably also used by the link code. Any difference between the two, such as how stray bytes before '<' are treated or a "/>" that comes before any '<', would make the simulator accept or reject streams differently from the real side.

I will include link/CommandFraming.h and replace the buffer and loop with a CommandSplitter. Each time I read, I call feed with the new bytes and iterate over the bodies it returns, keeping the rest of the reply handling as it is. m_received still gets the raw bytes. I need to check that feed returns bodies without the angle brackets and "/>", as the old code did, and that it keeps partial frames between calls. A test should send one command split across two reads and two commands in one read, and check that both get answers.